The tenants command reads its own arguments by hand and knows only a one-line usage string. It cannot explain in help what the listing contains or what --json adds, and it does this differently from the descriptions the other commands are getting.

I want tenants to declare its --json option and a short description of its output. Help should then show a proper explanation of the command and its option, and stray arguments should be refused the same way as for every other command. Plain and JSON output should stay exactly as they are now.

Today tenants starts by calling c.takeFlag("--json"). If anything is left in c.args, it returns c.usage(kUsage). The registration is a bare triple of name, kUsage and the function. So parsing, the check for leftover arguments and the usage text all live inside the command body. Help can only repeat that one usage line and cannot say what the columns are or what the JSON objects hold. The commands are moving to a registration that takes a designated-initializer record with name, usage, about and options. The body then asks c.line.isSet("json") instead of consuming arguments. properties, reminders and bill are being converted the same way, so tenants has to follow.

I drop kUsage and the manual parse and put the usage text straight into the registration, next to an about paragraph and a json entry with no value placeholder. The leftover-argument check should now happen in the shared parser before tenants runs. I still need to confirm that it rejects extra positional arguments with the usage text and the same exit code as before. I read the json flag just before the forEach, where it is used, as reminders now does. I also pull the plain tab-separated line out into a small printPlain, matching the one in properties, so the loop body is a plain if/else.

One detail needs care. The old plain line printed columnText(code), and code is the trimmed TenantCode. printPlain takes the record and prints columnText(t.TenantCode) untrimmed. That is only the same if columnText trims, which I need to check. The rest stays as it is: an empty code still gives an empty property and an empty comment list. A missing Tenant.dat still returns 0 with no output, and currentCompany failures still go through c.fail.

Tests should pin down that plain output is unchanged column for column. That includes a tenant whose code has padding, and a tenant with no code and no property. JSON lines should be unchanged. An unexpected argument such as "tenants foo" should still produce the usage message and a failing exit status. The command's help should list the about text and describe --json.